When a POSIX absolute path such as "/x/y" is split into elements, the leading root disappears, so rebuilding the path from those elements gives a relative path. A Windows path like "C:\x" keeps its drive root. POSIX absolute paths should keep their root the same way, so that splitting and rebuilding round-trips.

SSplitPath walks the path's components. It skips every element whose generic form is "." or "/", pushes the rest through PathText, and then calls SAppendDriveSeparator. For "C:\x" the root name is an element of its own and survives as the drive, so whatever rebuilds the path later still sees it as absolute. For "/x" the only thing marking it absolute is the "/" root-directory component, and the skip throws it away. The caller gets ["x"] and rebuilds a relative path.

I don't want to stop skipping "/" altogether. The skip also hides the separator that follows a root name, and any stray "/" components. So I keep the root only when the path has a root directory and no root name, and only as the very first element, emitted as u"/". Everything else is filtered as before. Tests should cover "/x/y" giving ["/", "x", "y"], a relative path with no root, and "C:\x" being unchanged. The callers that join elements need a check that a leading "/" does not come out doubled.